The network-namespace app tests for the tunnel are flaky, and when they fail they give little to go on. The helper that checks that numbered echo datagrams only ever came from tunnel addresses runs as soon as traffic is back. At that point the next numbered datagram (one is sent every 100 ms) may not have reached the echo yet, so the check can find none and fail spuriously. Separately, the assertions that the echo comes back via the client tunnel address print nothing from the tunnel daemon's log when they fail. Both should be fixed so failures are real and diagnosable.

Right now ExpectOnlyThroughTheTunnel walks the echo listener's log once. It skips entries whose text does not start with "seq ", checks that each remaining sender is in the allowed set of tunnel addresses, counts them, and requires the count to be above zero. It is called right after traffic has been shown to flow again. The numbered sender only fires every 100 ms, so a freshly cleared log can easily hold no "seq " entries yet. When that happens EXPECT_GT fails even though nothing went wrong. That race is the flake.

My fix is to wait for the first numbered datagram before judging. I'll put the filtering into a small lambda that returns a vector of World::Seen holding only the "seq " entries. I'll call it inside testutil::WaitFor with a 5 s limit, then take one final snapshot and check every entry in it against the allowed addresses. The vector needs its header included. Since world.Log returns a fresh copy each call, I can move entries out of it.

I'm not folding the address check into the wait predicate. Waiting until every entry passes would hide a leak: a datagram from the wrong source would just keep the wait spinning until it timed out. So the wait asks only whether anything has arrived yet. The correctness check runs once, afterwards, on a stable snapshot. I'm also not adding a fixed sleep. WaitFor returns as soon as the condition holds and still has a clear upper bound.

The comment on the helper should say it expects to be called once traffic is back, and that it waits for the next datagram. If WaitFor times out I ignore its result on purpose. The EXPECT_GT on the snapshot size still reports "nothing arrived", so the failure stays visible and is not masked. Entries logged between the wait and the snapshot are simply included. That only makes the check stricter, never looser.

For diagnosis, several places assert that world_->EchoRetry() equals World::kClientTunnel with no message attached: the fixture's connect path, the bound-connect test, the connect lambda in the leak-test case, the no-kill-switch case, and the offline-recovery case. Nearby assertions already stream Log("tunneld.log"), so I'll attach the same to each of these. A wrong echo source then comes with the daemon's view of the handshake and routes. That is purely extra output and changes no pass/fail logic.

As for testing, these are themselves the tests. The behaviour to pin down is that the tunnel-only check now passes reliably right after recovery, while a single numbered datagram from a non-tunnel address still fails it with the offending sender printed. I'll rerun the affected cases repeatedly to confirm the spurious "zero seen" failure no longer appears.